In the operator API's route table, every route that has its own label on zep_api_requests_total spells that label out a second time, and it is always identical to the route's pattern. Nothing keeps the two in step. If someone renames a path and forgets the label, the metrics quietly report a label that no longer matches any route. I want the label to always be the route's pattern, so it cannot drift. The dashboard's files should still be counted as "other". The header comment describing the table's fields should also list every field.

Today each entry in kRoutes carries a method, the pattern operators read, a regular expression for matching, a label, two booleans (whether the route changes the agent's state, and a second one), a help line and the handler. The label is either a string or null. RouteLabel walks the table and skips entries with a null label. For each remaining entry it looks for a '{' in the label. With no brace, the path must equal the label exactly. With a brace, the path only needs to start with the text before it. On a match it returns the label, and it falls back to "other" when nothing matches.

Going through the entries, every non-null label is character for character the same as the pattern. The only entries without a label are "/" and "/ui/{file}", the dashboard and its files. So the label carries one bit of information, whether to label the route at all, and it costs a duplicated string that can fall out of step with the pattern. That is the real problem. A typo in one copy gives a metrics label that names no route, and nothing catches it.

I'll replace the label pointer with a bool, labelled, and have RouteLabel read the pattern directly. The matching logic stays the same, just applied to r.pattern. I did consider keeping the string and adding a compile-time check that it equals the pattern, but that keeps the duplication and only polices it. I also considered inferring labelled from whether match differs from pattern, but that fails: "/api/v1/tables/{table}" is labelled yet has a regex for match, while "/" is unlabelled yet matches literally. An explicit bool is the honest encoding. It also keeps the cardinality of the route label bounded, because every value RouteLabel can return is now either a pattern from the table or "other".

Edge cases. GET and POST on "/api/v1/situations" share a pattern, so whichever comes first gives the same string. "/api/v1/tables" has no brace and needs an exact match, while "/api/v1/tables/x" matches the "/api/v1/tables/" prefix of the templated entry. That behaviour is unchanged. The unlabelled "/" entry must keep being skipped. Otherwise a request for exactly "/" would be counted under "/" rather than "other", since a pattern without a brace needs an exact match. It is skipped because labelled is false, as before with null.

Every entry in the table has to be rewritten with the bool in the label's slot, and the existing changes flag and the second flag keep their positions. Since a string literal in a bool slot is probably rejected as a narrowing conversion in brace initialisation, a missed entry should fail to compile rather than silently turn true. The struct's field comment in the header changes to describe the bool. The file's top comment should also name all the fields, including the one about waiting for the agent's data, which it currently leaves out. Anything else that reads r.label still needs a look, for example registration, the README route-table check or the dashboard-call check.

A test should check that RouteLabel returns the exact pattern for a concrete path on each labelled route, including the templated tables, history and situations paths. It should return "other" for "/", for a "/ui/" file and for an unknown path. Every value it can return should be either "other" or some route's pattern.